When saving a certificado de disponibilidad fails, the form always says the certificate was not saved. That can be wrong when the server cannot tell whether the commit happened. The message should not claim "no se grabó" in those cases. A failure while rereading the tables should not break the error handling either.

Today the catch block in btnAceptarClick first refreshes cd and DM->tblPAC, then shows "Error grabando... el certificado de disponibilidad no se grabó." followed by e.Message. This has two problems. If the engine reports DBIERR_COMMITUNKNOWN or DBIERR_COMMITFOUND, the certificate may in fact be stored, so telling the user it was not saved is false. Also, if the connection is down, Refresh itself can throw from inside the catch, and the message never appears.

Other save forms have the same refresh-then-report block, so I'll move it into a shared MostrarFallaAlGrabar. It runs the reread inside its own try, swallowing errors. It falls back to ShowException for those two commit codes, and otherwise keeps the "no se grabó" text. Here I pass a lambda capturing cd that refreshes cd and DM->tblPAC, along with the existing message prefix.

A test should cover three cases:
- A commit-unknown error shows the engine's own exception, not "no se grabó".
- An ordinary failure still shows the prefix with e.Message.
- A Refresh that throws still ends with a message and the early return.